When a folder of pictures is loaded and some files can't be read, the thumbnail grid just shows empty cells. One error names only the first bad file. Users can't tell which cells failed or why. Failed cells should look visibly broken and explain the reason when hovered.

Right now ThumbNailCell knows only whether it has a picture. In paintPictureArea, a null image just fills the inner area with pictureBackground(). A cell whose file failed to decode therefore looks the same as one still waiting to load. The list loop keeps only the first AppError and a count of failures, so any per-file reason is lost. Meanwhile the loaders are being changed so that each 481 description carries a short bracketed reason. That is worth keeping on the cell itself.

I'll give the cell a stored failure description, set through setLoadFailure, with changed() to trigger a repaint. The list calls it when a result has an error and no picture. When the image is null and a failure is set, painting draws a broken-picture mark from the shared LoadFailures header. The viewport's tooltip handler reads loadFailure() to show the reason. Cells that loaded, or are still pending, keep their current appearance. Tests should check that a failed file's cell carries the description, and that a good cell's description stays empty.